Building a media index currently sets aside packet storage for a stream as soon as that stream is set up, whether or not its packets are ever read. That storage should be reserved only when packets are actually about to be read, so that setting up a stream stays cheap.

Right now `Prepare` copies the time base and codec parameters and then reserves `indexed.packets` using `ExpectedPackets`. So any caller that prepares a stream pays for a possibly large reservation right away, even if it later stops, fails, or never reaches the packet-reading loop. Setup and reading are probably separate steps, with `DiscardOtherStreams` or other checks in between. Reserving during setup ties the memory cost to the wrong step.

I'll move the reservation to the start of `ReadEveryPacket`, just before `av_read_frame` runs. There I loop over `index.video` and `index.audio`, and only for streams where `Present()` holds, because an absent stream has no valid `stream` index into `context->streams`. `ExpectedPackets` takes the same arguments as before, so the estimate itself does not change. I'd still check that no caller relies on the capacity existing straight after `Prepare`. A test should show that a prepared stream has no reserved capacity until reading begins. It should also show that the reservation covers only the present streams, and that a file with just one of audio or video reads without touching the missing stream.